The glTF document reader handles buffers with care. It refuses a document with too many of them, and it reads a buffer's file only when that file lies inside the document's folder. Images get neither treatment today. A document may list any number of images, and an image URI may point outside the document's folder. Images should follow the same rules as buffers. A document with more than 1024 images should be refused with a clear reason. An image file outside the folder should not be read, and its URI should stay in the document as text.

The reader already has a cap on the buffer count. Its refusal message has the form "buffers: 1025 buffers, more than the limit of 1024". It also has a folder check that reads a buffer file only when the resolved path stays inside the document's folder. A test for that check builds a LinkedFolders fixture that uses symlinks and verifies the outcome for each URI. Images are probably parsed and loaded through a separate path that lacks both guards. An image file can then be pulled from anywhere on disk, and an image array can be as long as the input allows.

I want images to reuse the buffer machinery, not a second copy of it. The count check should give an "images" message worded the same as the buffer one. Image loading should go through the same containment check that buffers use. Reusing it keeps symlink handling and "../" handling identical for both. Loaded image bytes would go into model.source.imageFiles as ImageFile entries holding a uri and bytes. An image that is refused keeps only its URI and gets no file entry. I still need to check where imageFiles is filled today and what other code reads it.

The tests should pin down two things. The first is a corpus case: 1025 images must be refused with the exact message. The second reuses the buffer test's six URIs against the same linked folders. The expectation is that only real.bin, in.bin and sub/back.bin are read, each at 12 bytes. The files out.bin, away/secret.bin and system.bin must not be read, even though some of them may look local.